The brush input table (the stroke inputs that drive brush curves) is a QObject singleton that stores its rows once, at creation. Its labels and descriptions are fixed at that moment, so a language chosen and applied on restart may not show in them. The table should be constant rows, translated each time they are read.

Right now MBrushInputInfoList is a QObject plus MSingleton. Its constructor probably fills a QMap<int, MBrushInputInfo> through add(), and info() returns m_infos.value(id, m_fallback). Any translated label captured when the instance is built stays in that language until exit. Nothing about the table needs QObject state or an instance. So I am making it a class that cannot be constructed, with a deleted constructor and static count() and info(id). The rows stay constant, and the translation happens inside info() at each call. The setting table, MBrushSettingInfoList, is getting the same static treatment, so the two stay consistent.

Every caller has to drop instance(). That includes MCurve's constructor, which reads the minimum and maximum for an input, and this test. An unknown id must still give an empty row with minimum 0.0 and default 0.5. The tests should pin that fallback, count() equal to MEnum::biCount (14), and each row's id, label and range.